When an injected file-call failure hits a read, write, fsync, close or fstat, the log line names only the call and gives no path. A test then cannot tell which file the failure landed on. The log should name the file a descriptor was opened as.

Today `HostOpen`, and the other calls that take a path, pass that path to `Fails`. The descriptor-based calls (`HostRead`, `HostWrite`, `HostFsync`, `HostClose`, `HostFstat`) pass nullptr, so their log lines say nothing about the file. The seam already wraps every open, so I can remember each descriptor's path in the injection state when `open` succeeds and look it up on later calls. That is simpler than threading paths through every caller. `HostClose` has to check for failure before it drops the entry, because the check looks up the path in it, and it drops the entry even when the close fails, because the descriptor is released either way, as the existing comment notes. A descriptor the seam never opened probably has no entry and should still log with no path. Some callers still use plain `fstat` and `close`, such as the header reader in the tool, and they should go through the seam so their calls are counted too.

The header comment needs to say that the logged path is the one the descriptor was opened as, and that the log now tells a test which file it failed on. A test should fail a write or close on a known file and check that the log line names that path. It should also reopen a reused descriptor number and check that the line shows the new path, not a stale one.